Three golden-image tests (the shaded screen, the display update and the video test card) each carry their own copy of the same logic. That logic finds the reference PNG under the source tree, rewrites it when TVL_UPDATE_GOLDEN=1, compares it with the rendered frame, and on a mismatch writes an actual image and a red-marked diff into the build tree's golden_out directory. The copies are identical apart from the file name and the wording of the failure message, so any fix has to be made three times and they can drift apart. Make these tests share one implementation without changing what they do or what they report.

Right now this test defines its own DiffImage, which paints differing pixels 0xFF0000 and darkens matching ones. Inside the test body it builds the golden path from TVL_SOURCE_DIR and checks TVL_UPDATE_GOLDEN. If that is "1" it writes the PNG and skips. Otherwise it reads the PNG, returns if the images are equal, and if not creates TVL_BINARY_DIR/golden_out, writes the .actual.png and .diff.png files, and fails with "the shaded screen differs from …". The display-update test and the video card test have the same block and the same DiffImage, word for word except for the file stem and the subject phrase. That duplication is the whole problem.

I'll move this into a shared test helper in support/golden.h, named test::ExpectMatchesGolden. It takes the rendered image, the file stem and a subject phrase, and each caller becomes one line. I'm keeping the stem and the phrase as parameters rather than deriving them from the gtest test name. The existing PNG names (shaded_…, display_update_…, video_card_…) have to stay the same or every golden file would need renaming. The messages should also still name what differs. The helper has to keep every branch: the skip after rewriting, the hint to run with TVL_UPDATE_GOLDEN=1 when the read fails, and the diff output. Because the helper uses ASSERT and GTEST_SKIP, those only leave the helper, not the test. That is fine here, since the call is the last statement in each test.

In this file I can drop cstdlib and filesystem. I'm adding cmath, probably for something else the file uses. The helper's source needs to go into the test build, and the TVL_SOURCE_DIR and TVL_BINARY_DIR defines must reach it. To check, I'll run the suite unchanged and confirm it passes. Then I'll perturb one golden to confirm the actual and diff files still show up under golden_out.